When an ack finds a notification operation journal file it cannot make sense of, the answer should depend on where that file sits. A bad pending file named by the caller's op id should be reported as an op id conflict. A bad file met while searching done operations should be a retryable upstream error. In both cases nothing is sent upstream and the message stays claimed.

The ack path consults the pending and done directories of the operation journal. I do not yet know how it behaves when one of those files holds something that is not a valid operation record, such as a bare "{}". A malformed file should not be silently skipped, and it should not make the ack go upstream. The right answer differs by stage. If the caller names an op id and the pending file with that id is unusable, the caller's id collides with something we cannot trust, so CONFLICT with "notification operation id conflict" fits. If no op id is given and the search of done operations hits the bad file, that is a local inspection failure that may clear up, so it should be UPSTREAM_ERROR "could not inspect notification operation" marked retryable. I still need to look at the journal lookup code to see where each case currently ends up.

The test sets up a done and a pending operation for other messages so both directories exist, then writes a "{}" file into each with std::fopen and fixes the mode to 0600 with chmod. That is why cstdio is needed. It then checks both answers and confirms that no API requests went out and the target message's delivery state is still "claimed". The claimed state shows that neither refusal touched the message. Using a neighbour message's real files also makes sure the scan walks a mixed directory rather than failing only because the directory is missing.